The video wall runs a periodic tick on its own thread for its whole life, even while nothing plays, only to push decoded pictures into the tiles. Pictures should appear as soon as they are decoded, without a polling tick that adds latency and wakes the process when idle.

Today VideoWall starts `timer` in its constructor with `kTickMs`, and the callback calls `Tick` on every tile. `Shutdown` closes the tiles and then stops that timer. `LiveTile::Tick` polls the channel's decoder, which `DeviceClient` owns. It takes the lock against Stop and posts placement work to the window's thread. The tick exists only because nothing pushes pictures.

Each tile now plays through its own LiveChannel. The tile acts as the decoder's picture screen, and the decoder, on its decoding thread, converts each picture straight into the tile's image. So the wall's tick has no job left. I drop it from the constructor and drop `timer.Stop()` from `Shutdown`; the tiles still get closed there. The statistics timer stays as it is. If `timer` is now unused as a member, the header and the `kTickMs` constant probably go too, and that still needs a look.

A test should pin down that a tile shows a picture with no tick running, and that shutdown no longer depends on stopping a tick.